When a game is killed part-way through saving (a crash, SIGKILL or a power cut), the temporary file it was writing next to the save stays in the directory forever. Every later save leaves it alone, so these files pile up over time. Later saves should clean up temporary files that an interrupted save left behind. They must never remove a file that another running save is still writing, and they must never touch anything else near the save, including directories, symlinks, or names that only look a bit like ours.

Right now WriteTempFile builds a name from kSaveFileName plus ".XXXXXX" and hands it to mkostemp. It writes and syncs the file, then returns the path. SaveGame renames that path over the save, or unlinks it if the rename fails. Nothing ever looks at what an earlier run left behind. The existing test even requires that a stray "SaveGame.dat.XXXXXX" survives. If a process dies between mkostemp and rename, its file stays forever, because the random suffix means no later save ever writes to that name again.

Cleaning up by name alone is not safe. Another game process in the same directory could be in the middle of WriteTempFile, and its file has the same shape. Looking at file age is racy and guesses at timing. What I want is a signal that the kernel drops by itself when the owner dies. An advisory flock does that. The writer takes LOCK_EX on its temp file and keeps it until the file has been renamed or unlinked. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file and it can be unlinked. A killed process gives up its lock, so its leftovers become removable.

The writer's lock has one subtlety. WriteTempFile closes the descriptor and checks the result, because close can report a write error. flock locks belong to the open file description, so I will take a second descriptor with F_DUPFD_CLOEXEC and lock through that one. It outlives the checked close and stays alive until the returned value is destroyed in SaveGame, which is after the rename. To carry that descriptor out I need a small TempFile struct holding the path and an optional FileDescriptor. FileDescriptor then needs a move constructor that exchanges the fd to -1, so the moved-from object does not close it. If the dup or the flock fails, I unlink and return nothing, which keeps the promise that a failed save leaves no file behind.

The sweep, RemoveAbandonedTempFiles, reads "." with opendir and readdir. It only considers names that are exactly kSaveFileName, a dot, and six alphanumerics, checked with isalnum on an unsigned char. The length must match exactly, so shorter or longer suffixes are left alone. So are "SaveGame.datX…" without the dot, underscores, and other prefixes. It opens each match with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo can neither redirect the open nor block it. It fstats the descriptor and skips anything that is not a regular file, which covers directories. "SaveGame.dat.XXXXXX" itself matches the pattern, and that is fine, because it is exactly how an orphaned file looks. The sweep runs in SaveGame after the writability check and before the new temp file is created, so it can never catch its own file.

The sweep checks the lock and then unlinks. A new save cannot get the same name in between, since mkstemp only creates files that do not exist yet. A save that opens a file it found in the directory afterwards is also harmless, because that save only ever writes to its own mkstemp result. Errors during the sweep are ignored. It is housekeeping and must not make the save fail.

The test should create decoys that must survive: a directory whose name matches the pattern, other directories, a symlink, names with wrong lengths or characters, and a different prefix. It should also create two unlocked orphans that must disappear, and one file the test itself holds an exclusive flock on, which must stay. After closing that descriptor, a second save should remove the file, which pins down that dropping the lock is what makes a file count as abandoned.